The description-file writers, such as the PROFINET GSDML one, depend directly on the main window form. They cannot be built or used without the whole shell UI. They should reach the main window's save dialogs and owner through a small shared service layer instead. That way the protocol code stays independent of the form.

Right now Create_GSDML_File builds its TSaveDialog with FDeviravizevFirmWare as owner, and it includes shell/UDeviravizevFirmWare.h just for that. The MIB and ESI writers likewise reach into the form for SaveMIB and SaveESI. The common helpers (Ask_Description_File, Run_Description_Writer) live in protocols/ethernet/UDescription_Files.h, which also wires Step_Routines. That pulls the form into everything. I'm moving the non-UI pieces into a shellcore layer. It gets a Main_Window_Dialogs struct that holds the owner and the save dialogs, and the form fills it in Create_Components and clears it in its destructor. Step_Routines and Start_Program move there too, and the table helpers move to protocols/tables/UTable_Files.h.

This file then needs only its includes updated and Main_Window_Dialogs.Owner passed to the dialog. When no main window exists, Owner is null, where the old code would pass a null FDeviravizevFirmWare pointer. TSaveDialog probably accepts a null owner, but that still needs a check. A test should confirm that the GSDML save still opens with Path_Project as its initial directory. It should also check that names with a path part, or "." and "..", still return early.